An online edition currently hands every kept game's replay to the score site, including games played without a ticket, and the site receives only raw bytes. The site needs to know which ticket a replay belongs to and the game's final state hash so it can match, verify and publish the run. Replays of games without a ticket should not be sent.

Today setOnlineEdition takes a send callback with only bytes and size. keepReplay calls the sender with every replay it keeps, whether or not the game was played on a ticket. The receiving side then has to decode the replay again to learn which ticket it belongs to. Worse, it may get replays that have no ticket at all, for example when take found no ticket and the game was played offline. I want the callback to receive the ticket string and the uint64_t final hash as well. keepReplay should decode the bytes with decodeReplay and call the sender only when decoding succeeds and the ticket is not empty. Decoding there, rather than threading the ticket through from wherever the game ended, keeps the replay as the single source of truth.

The ReplaySender typedef, its comment, the setOnlineEdition definition and the header comment all have to change together. Whatever the online edition passes in for send, which still needs a look, has to take the new parameters too. Tests should pin down three things. A headless game run against the site is published with the right name and score and leaves the outbox empty. A replay left in the outbox goes out at the next start and ends up verified. A site out of reach still lets games be played offline.